The Devices menu always looks for local USB device nodes under /dev. That makes it impossible to test the whole USB redirect path, from filters to opened descriptors to menu state, against a fake sysfs and fake device nodes. The menu should let its caller say where the device nodes live.

Today DevicesMenu takes the window, the session, the settings and a UsbMonitor. The monitor can already be pointed at a made-up sysfs root. The device nodes cannot: usbWhyNot calls usbAccessProblem(device) and redirect calls openUsbDevice(device, error), and neither gets told a root, so both presumably default to /dev. A test that builds fake nodes in a temporary directory, as symlinks to /dev/null, has no way to make the menu open them.

I'll add a devRoot parameter to the constructor, defaulting to "/dev" so existing callers keep working. I'll store it in a member and pass it on to usbAccessProblem and openUsbDevice, whose signatures probably need a matching optional parameter. I prefer this to an environment variable or a global because it keeps the setting local and lets a test inject it. The test should show that a redirect-on-connect filter sends an opened descriptor for the matching device, leaves out the filtered keyboard, and that the menu marks each device's state.